The platform layer still speaks in Visual Basic terms. Callers catch `platform::VbError` from "platform/vberror.h", and they pass `vbExclamation`, `vbOKOnly` and `vbOKCancel` to `MsgBox` and compare its answer to `vbOK`. These names describe where the code came from, not what it does. They make the Qt code harder to read and harder to keep consistent. The platform layer now exposes neutral names for the run-time error type, its header and the message-box flags and answers. Every caller in the program-editing, measuring and device-programming code should use those names, and behaviour should stay exactly as it is.

Several places in this file can meet a run-time failure. `releaseMemoryAccess` sends `frames::FP` and stops a failure there from getting out. `Leggi_Pgm` turns a failed port or an out-of-range value into `Conf_Err_Comm()` and returns false. `Decodifica_Pgm` wraps both the decode and `applyDecoded` and answers a failure with the not-decodable message. `reapplyWindowChoices` leaves a control that refuses a value with what the handlers gave it. Each of these catches `platform::VbError`. The message boxes get their flags from `vbExclamation | vbOKOnly`. None of that logic is wrong. Only the vocabulary needs to go.

The platform now has `platform::RunTimeError` in "platform/run_time_error.h", together with `IconExclamation`, `ButtonsOk`, `ButtonsOkCancel` and `AnswerOk`. I would rather switch every caller at once than keep aliases for the old names. An alias would let the two spellings sit side by side for good, and the point is to have a single term. The throw in `Verifica_Identita` with `errPortNotOpen` also moves to the new type. Throw and catch have to name the same class, or failures would slip past the handlers. The error-code constant keeps its name. In this file the rename is mechanical. Each catch clause swaps one type name for the other, and each flag expression maps one-to-one: exclamation icon plus OK button. The other files that include the old header or use the old flags need the same treatment: the measuring loop, the regulator confirmation, the per-point table and device programming. That includes the `OKCancel` prompts that compare against `AnswerOk`. The per-point form also now calls `window_registry::setMenuEnabled` and `window_registry::mainWindow` where it used to call the `state::` versions. Whether the old header and names can be deleted depends on a project-wide search for remaining users.

One edge case matters. The new flags must keep the same numeric values as before. If they change, the icon and button combinations change, and so does the answer compared against `AnswerOk`. That would quietly turn the "transmitter changed, try again?" loops into cancels. I will check that in the message-box header.

A test should throw `RunTimeError` from a stubbed port during `Leggi_Pgm` and check that the read returns false after `Conf_Err_Comm`. It should also have decoding fail and check that `Decodifica_Pgm` returns false. For message boxes, it should pin down that the OK-only exclamation combination and the OK/Cancel answer mapping produce the same dialogs and results as before.